The sources are laid out inconsistently. Long declarations and expressions wrap at different widths from file to file, constructor initializer lists and empty bodies are styled in several ways, and namespace closing comments differ. We want one uniform layout across the code base, with no change in behaviour, so that future diffs show only real edits.

This header wraps the `Run` template declaration earlier than it needs to. The `TailCalls` constructor puts its initializer list on a short continuation indent and gives its empty body two lines. The closing `// namespace kelvantroc` comment has two spaces before it. The other sources show the same drift, with lines broken at a narrower width, one-line `if`/`else` bodies split, and brace lists hanging oddly. Nothing here is a bug. The problem is that the code follows no single style, so any edit pulls in unrelated whitespace noise.

I'll reformat every affected file in one mechanical pass rather than tidy things by hand. Hand edits would drift again, and one pass gives a layout that can be reproduced. The content must not change: the escaped byte strings in the comment constants may only be split at line boundaries and never rewritten, and the tabs inside the emitted declaration strings must stay as they are. Because of that, the check is that everything still builds and the generated parser output is byte-identical before and after. Running the formatter a second time should change nothing.